Every publication rebuilds the whole generated site, even when nothing changed since the last build, and that costs time on large sites. An unchanged site should be seen as up to date and left as it is. A site that did change, or a build that broke midway, must still lead to a full rebuild.

Today beginFreshBuild sets the last build aside and makes "homepage" anew every time. finishBuild syncs the site and answers buildMayBePublished. Nothing remembers that a build completed, so the builder cannot skip work. I want ExportPreparation to own a record of the last build, which the header will hold as a member. The builder can then ask whether the generated site still matches the site before starting a build. When it matches and the queue is idle, it can tell its waiters at once that nothing was rebuilt.

Order matters for the record. It must stop counting as current before anything of the old build is touched. Otherwise a build that is killed midway, or one that fails to set the old build aside, would leave a stale record that claims the site is up to date. So beginFreshBuild invalidates the record first and fails the build if it cannot. In finishBuild, only a build that may be published, and that has a site, gets recorded. A failed or cancelled build leaves the record cleared. A test should kill a build partway through, then check that the next build really runs again. It should also check that a page rename makes the build run again.